Several cutting-view test suites each open the application on a pocket or slot program, install the toolpath and cutting views, start the cutting simulation and cut the program into the stock, and each writes that sequence out again by hand. This includes the table, run and enabled helpers and the settle loop. The suites are the section-view, view-commands, cut-settings and query tests. The copies have already drifted, for example in how events are drained after a cut. These tests should share one setup, so that a change to how the cutting view starts lands in one place and behaves the same everywhere.

Right now SectionViewTest derives from ProgramTest and does the whole bring-up itself. It writes Config/CuttingSetting.ini, calls start with ConfirmWhenCloseDoc=0, installs the toolpath view, adds ToolpathPartCommands, installs the cutting view, resizes the main frame to 1000×700 and activates it. Then it opens section.nc, runs StartCutting, casts the frame's CuttingView to CSolidCutView, waits for exposure and settles. It also carries its own cutAll, settle, table, run and enabled. The view-commands, cut-settings and query suites hold near-identical copies. They differ in small ways. Cut-settings calls table().execute directly and drains events only once after cutting, while the others call settle. The colour settings are retyped in two suites.

I want a shared CuttingViewFixture, derived from what ProgramTest offers, in a cutting_view_fixture.h header. It provides startWithCuttingSettings, taking the ini text and doing start plus view installation and window setup. It provides open, returning the active frame for a named program, and startCutting(frame), running StartCutting and returning the exposed view. It also provides cutAll, settle, table, run and enabled, plus a kCuttingColoursOnBlack constant for the stock/part/model colours and black background. I keep the split between starting and opening rather than one do-everything call. The view-commands suite has to check that the view commands are disabled after opening but before StartCutting, so it needs the frame between the two steps. Each suite keeps its own thin startCutting wrapper. That is where its ini text, its file name and the messages.clear() call go.

In this file the wrapper passes DisplayProgress=0 and CuttingMode=0 and opens section.nc with kPocket. SectionViewTest's own cutAll keeps one addition: it delegates to CuttingViewFixture::cutAll and then calls SetShowCutStock(true). The program_fixture.h include and the toolpath_part_commands, cutting_view_install and toolpath_view_install includes are replaced by the new header. I should check that the remaining includes in each suite still cover NullProgress or zmap types if anything local still uses them. A null view or frame still has to come back as nullptr so the callers' checks keep working. The cut-settings suite moves from a single processEvents to settle after cutting. That is slightly more draining and probably harmless, but worth watching.

This is a refactor, so the existing tests are the check. The section, view-command, cut-settings and query suites should pass unchanged against the shared fixture. The disabled-before-start assertions in particular should still run between open and startCutting.